There is no way to ask the user to pick a colour through the prompts layer. Code that needs a colour would have to open the system colour dialog directly, and that would block tests in a modal loop. Colour picking should go through the same prompt interface as the file, folder, print and text dialogs. A test double should be able to answer it, and cancelling should give back no colour.

The Prompts interface wraps each modal system dialog: file choosing, ChooseFolder, ChoosePrinter, InputText and so on. QtPrompts opens the real dialogs, and FakePrompts answers from queues and records each request, so no test waits in a modal loop. There is no colour entry, so any caller needing a colour would have to call QColorDialog itself and could not be tested. I'm adding a pure virtual ChooseColor(initial) that returns an optional QColor, empty on cancel, just as InputText reports cancel.

In QtPrompts I follow the existing pattern. It returns nothing when HaveWidgets() is false. Otherwise it calls QColorDialog::getColor with Owner() as the parent and treats an invalid result as a cancel. In the fake, I record each initial colour in colorDialogs and take the next answer from colorAnswers, which defaults to cancelled. Tests should pin down that the starting colour is passed through and that a cancel gives nullopt.